When a metafile's picture is drawn, it first asks the JPEG cache for the full decode of its bytes and then right away asks for a screen-sized copy of the same bytes. Each request compares the whole byte buffer against the cached key, so every image pays for two full compares of what may be a large JPEG. The second compare should be skipped when nothing else has touched the cache in between, and the results returned must stay exactly the same.

Today `DecodedJpeg` checks `SameBytes(c.FullKey, jpeg)` and returns `c.Full` on a hit. `ScaledJpeg` then walks `c.Scaled` and, for each copy of the right size, calls `SameBytes(s.Key, jpeg)` again. When the caller has just fetched the decode for this same buffer, that second compare repeats work whose answer we already know. I plan to record, in the cache, the data pointer and size of the bytes that the last `DecodedJpeg` call found equal to `FullKey`. The next call of any kind, except a scaled request for an empty size, consumes that record. If `ScaledJpeg` receives the same pointer and size, a copy whose `Key` equals `FullKey` is treated as matching without comparing bytes. Otherwise the scan falls back to `SameBytes`.

Keeping the record one-shot matters. Every entry point clears it (`DecodedJpeg` and `ClearJpegCache` consume it first, `ScaledJpeg` right after its empty-size check), so a stale pointer never outlives one intervening call other than a scaled request for an empty size. That limits the window in which a caller could free a buffer and reuse its address for different bytes. The record covers a single immediate handoff and is not a general cache keyed by address. Only a hit sets it. A miss in `DecodedJpeg` leaves it cleared, because after a fresh decode `FullKey` changes. A path that replaces `FullKey` would probably need the same reset, so that still needs a look. Comparing the keys with `s.Key == c.FullKey` depends on how `TKey` defines equality, and I should check that it means the same source bytes.

A test should pin down several cases. Decode followed by scaled, on the same view, hits the scaled copy and returns the same image as before. A scaled request with a different pointer, or one made after some other call in between, still compares bytes. After `ClearJpegCache`, nothing is reported as known.